The WaveFile reader's public interface uses lowercase method names: open, format, decoded, info, position, seek and read. They should be PascalCase, Open, Format, Decoded, Info, Position, Seek and Read, so the reader is consistent with the surrounding code. Callers such as the tests and the fuzzer need to keep compiling and behaving exactly as before.

Today the abstract WaveFile class declares a static open factory plus pure virtual format, decoded, info, position, seek and read. The concrete reader in this file overrides them, and WaveFile::open is defined near the bottom. Nothing is wrong with the behaviour; only the names are off. The rename has to be done everywhere at once. Because the members are declared with override, any overriding name I miss fails to compile instead of quietly becoming a separate function. That makes a plain, complete rename safer than something gradual like keeping lowercase forwarding wrappers, which would also leave two spellings in the interface. I leave the bodies untouched: the seek bounds check against 0..lengthFrames, the clamping in read, and the error text built in Open.

Other places must change too. The header declarations and the comments that mention read(), open() and format() need updating, as do the test fixture's Open helper and ReadAll, and the fuzzer's calls. There may be more callers elsewhere in the project, so I'll search for them. The existing tests already cover format, length, position and byte-for-byte reads, so no new test is needed. Once they compile against the new names and pass unchanged, that shows nothing moved but the names.